Account ids come from a running counter. Near the top of the 32-bit range, adding one more account can push that counter past its limit and produce a bad or duplicate id. The last valid id should be usable exactly once. After that, creating an account should fail cleanly, and the settings sheet should tell the user why.

When AddAccount gets -1, it probably gives out m_nNextAccountId and then increments it. Once the counter reaches INT32_MAX, that increment overflows a signed int. Any wrapped value is unusable: it could turn negative, hit the -1 "allocate me" sentinel, or collide with 0 and the existing ids. The counter should stop at INT32_MAX instead of stepping past it. HasFreeId should then report false, so INT32_MAX is handed out once and no value is ever wrapped. HasFreeId should probably also reject a counter that points at an id already in use, rather than trust the counter alone. CreateAccount then returns -1 when nothing is free. CSettingSheet::Save has to check for that: it shows a warning with a new string id and returns, leaving m_nPageAccountId unset and emitting no refreshUserList.

The test should seed the counter at INT32_MAX - 1 and add two accounts. It should check that they get INT32_MAX - 1 and then INT32_MAX, that the counter stays at INT32_MAX afterwards, and that HasFreeId is false. Resetting the counter to 0, an id that account 0 already holds, must still leave HasFreeId false.